Optional files such as a table's memo file or its production index are looked up with the same routine that fails on a missing file. So an ambiguous case match, two names differing only in case, is silently treated as "no file". Creating a table likewise mistakes that ambiguity for "no clash". Callers outside the engine also have no way to find a file the way the engine does.

The wanted outcome is that ambiguity always surfaces as an error, that missing and ambiguous stay distinct everywhere, and that C API users can look a name up exactly as the engine would.

Today ResolvePath returns an error both when nothing matches ("file not found") and when two or more names differ only in case. DbfTable::Open, WorkArea::Open and IndexTag treat any failure as "no memo" or "no index" and carry on. DbfTable::Create checks Exists or ResolvePath(...).ok(), so an ambiguous pair passes as "doesn't exist". That loses a real error and may create a third case-variant.

Parsing the message text to tell the cases apart would be fragile. Instead I split the lookup: LookUpFile returns an empty string for "none" and an error only for ambiguity, and ResolvePath becomes a thin wrapper that turns empty into "file not found". Every optional lookup then propagates errors and branches on empty. Create reports the existing name it found, since a case variant is the same file to the source programs.

I also expose xb_FindFile: 1 means found, 2 means ambiguous, 0 means missing or bad arguments. The buffer must hold the terminator.

Tests should cover:
- an exact match;
- a case-only match;
- none;
- two variants, naming both in sorted order;
- Create refusing a case variant;
- Open failing on ambiguous FPT names;
- the too-short buffer case.